When the menu pictures are prepared for the window's pixel ratio, the code starts parallel work across every menu group even when the loading thread has already rendered all of them at that ratio and size. Each worker then only discovers there is nothing to do. This wastes thread start-up on a path that runs when the window opens or its ratio changes. The work should still size every picture. Rendering should happen in parallel only for groups that actually have a picture needing a fresh bitmap. When nothing is stale, no parallel work should be started at all.

Today `PrepareMenuPictures` hands every entry of `content.menuItems` to `ParallelFor`. Inside each task it sets the scale of the group, its title and the title's children. Then it calls `PrepareAt`, which returns early when the item is already `prepared` at the same `pixelRatio` and otherwise records the ratio and renders. Groups without `kHasPicture` just get the ratio stamped on the group and its title, while the title's children are still scaled and passed to `PrepareAt`. The early return is per item, so the skip happens only after the parallel work has already been launched. When the loading thread prepared everything in advance, which the comment says can happen, each task only sets scales and returns.

I want the decision about whether to render made before any parallelism. I split the work into two passes. The first is a plain sequential loop over the groups that does all the `SetScale` calls, since they are cheap. It also stamps the ratio on picture-less groups as before. It then checks staleness for the group, its title and its children, and collects the stale groups into a vector. The second pass runs `ParallelFor` over only that vector. If it is empty, no rendering happens. Whether `ParallelFor` with a count of zero launches nothing at all still needs a look. I replace `PrepareAt` with a predicate, `IsStale`. It answers whether an item has a picture whose bitmap is not prepared at this ratio. Scaling must come before the check, because a scale change probably clears `prepared` when the size differs.

I considered keeping the check per item inside the parallel loop. That leaves exactly the thread start-up I want to avoid. Instead I choose the whole group as the unit of rendering. Once any of a group's items is stale, the task re-renders the group picture, the title and every child, stamping each one's `pixelRatio` first. This may re-render a child that was already fresh. I accept that cost to keep the tasks simple and independent, since groups still share nothing they change.

There are a few edge cases. A group without `kHasPicture` may still have children with pictures, so those children alone can make the group stale. In the parallel pass I guard the group and title rendering with the flag, so such groups only render their children. `IsStale` checks `kHasPicture` on each child. The old code called `PrepareAt` on children unconditionally, so the children's flags need a look to confirm they are set where pictures exist. I need `<algorithm>` for `std::any_of` and `<vector>` if they are not already included.

A test should pin down several things. Every group, title and child gets its scale even when nothing is rendered. When all pictures are already prepared at the ratio and size, no item is re-rendered. When one child is stale, its group is rendered and its ratio updated while the other groups are left alone. A ratio change marks every group with a picture stale.